After Go, the take-off, landing and zero-fuel weights, their red marks and the warning stay on screen even when the user then changes a seat, baggage, fuel or B.O.W. entry. They also stay after Clear, and when a later Go stops at one of its checks. The figures then describe a loading that is no longer the one entered, which is misleading on a weight-and-balance sheet. Results should be visible only while the entries match the loading they were computed from, and should reappear if the entries are typed back to those values.

Today CommandGo1_Click does everything in one pass. It runs the checks and the computation, writes TextTOW, TextLndW and TextZFW in whole pounds, colours the boxes and legends red for any weight above its maximum or CG outside its limits, shows LabelWarning, and pops the ramp-weight message box. Nothing ever takes those figures down again. Editing an entry afterwards leaves them in place. CommandClear1_Click resets m_computedLoading and redraws the weight lines but leaves the result boxes alone. ResetView sets the colours back to normalText but does not touch the text. A Go that returns early, for instance at the m_cabinUnread check, also leaves the previous Go's figures on screen.

The screen should follow the loading, not the last Go. There is already a notion of which loading was computed (m_computedLoading, and LoadingComputed()), so I want one routine that asks it. If the current entries are the computed loading, it shows the results. Otherwise it blanks the three weight boxes, hides the warning and puts the colours back to normal. It also refreshes the legends through writeLegends. To do this I split the display part of Go into showComputedResults. That function has to begin by restoring normal colours and hiding the warning, because it will now be called repeatedly and must not keep red marks from an earlier state. The ramp message box stays in Go itself, now runGo. Showing the results again after the user retypes a value must not pop a dialog. Only the warning label still reflects an excess ramp weight.

CommandGo1_Click becomes a wrapper. It resets m_computedLoading, calls runGo, and if nothing was computed, calls showResultsOfLoading so an early stop leaves a blank sheet. I keep the early-return checks inside runGo rather than threading flags through them. I still need to confirm that runGo sets m_computedLoading before it calls showComputedResults, or at least before returning, so the wrapper does not blank what was just shown.

For the entries, I hook onChange on TextBOW, TextBOWarm, the three fuel boxes, the 24 seats and the 10 baggage boxes. I could try to find each place that edits them, but hooking the boxes catches every path, including typing. Some of these boxes may already have onChange handlers, perhaps set in wireKeys or elsewhere. So the new lambda captures the earlier handler and calls it first rather than replacing it. This has to happen after wireMenus and wireKeys in the constructor, or a later assignment would drop the hook.

One edge case: onChange probably also fires on programmatic setText. Clear, or readStations filling empty stations during Go, may trigger many refreshes. That is harmless because each refresh just compares and redraws, but I should check that no refresh during runGo leaves stale output once the computation finishes. Clear and ResetView also call showResultsOfLoading explicitly, so their final state is right whether or not the boxes fired.

Tests should pin down several cases. After a successful Go, changing any one seat, baggage, fuel or B.O.W. entry blanks the three weight boxes, hides LabelWarning and restores normal colours on the boxes and legends. Typing the original value back restores the figures and red marks without the ramp message box. Go on an unreadable cabin after an earlier good Go leaves the boxes blank. Clear and ResetView leave them blank too. A Go over max ramp weight still shows the message exactly once.